Playback drops out on a busy desktop. The output stream queues only a few short buffers in the device, and its worker thread runs at normal priority. So a moment without the processor, for the worker or for a sound server's client behind an ALSA plugin, is heard as a glitch. Playback should ride out such stalls, and the class description should say what it now does.

Today the stream asks for 512-frame periods, four of them, which is about 46 ms at 44100 Hz. The worker that renders and writes them is an ordinary thread. Threads that the ALSA plugin starts at open are ordinary threads too. Nobody plays along with this programme, so latency is worth nothing here. I can raise the period count to twenty, about 232 ms. I also want the worker, and the threads the device started, to ask for real-time scheduling: SCHED_FIFO where allowed, otherwise through rtkit. I find the device's threads by listing the process's threads before opening and again after. A larger buffer alone would not protect the plugin's client thread, so both measures are needed.

If the request is refused, everything carries on at normal priority and nothing is printed. Helper threads inherit the scheduling of the thread that creates them. The engine's reclaimer, made from a real-time thread, would become real-time itself. So helpers have to drop to SCHED_OTHER at nice 0 and never raise their own priority. A test should pin that down for FIFO, RR, reset-on-fork and raised-nice starting states, and it should leave lowered-nice and batch threads as they were. The class comment needs rewriting to describe the 232 ms, the priority requests, and the fact that threads they create start at normal priority.